When an input has no stored slack ratio, get_weighted_slack_ratio_difference skips it. When nothing can be weighed, it returns 0. That makes "nothing measurable" look like "no change". Some callers need missing inputs to count as a stored ratio of 0.0, and need an empty result they can tell apart from a real zero. Existing callers must keep today's behaviour.

Right now the loop walks the atoms' iterms, skips any with no source, and looks each one up in the map by its canonical iterm. A miss is dropped, so an input the map never recorded adds no weight. The weight is (1 - min(old, new))^8. If the total weight stays at zero, the function returns 0.0. A caller comparing against an incomplete or empty map can't tell that case from a stable model. I'm adding a defaulted missing_counts_zero flag instead of changing the default. That keeps every current call site on the old meaning without my having to audit them. With the flag set, a miss uses 0.0 as the old ratio.

If the total weight is still zero with the flag set, I return NaN. I don't return 0, because 0 would claim stability that wasn't measured. The header comment has to say this, since the old explanation in the .cpp file goes away.

Tests should pin down four things. With the default, a missing input is ignored. With the flag, a missing input is weighed as 0.0 against its current ratio. An empty result gives 0 by default and NaN with the flag. Callers that opt in probably need to check for NaN.